The code that reads the host's routing table and keeps the short-lived cache of it sits inside the tunnel-route module. Parsing of route text from the host's listing sits inside the excluded-routes module. As a result, excluded-routes depends on the tunnel-route module and on other headers it barely uses, and the tunnel-route header has to carry a "loop thread only, except…" caveat for one helper. I want the host-route reading, filtering, caching and parsing gathered into one self-contained place, so each module depends only on what it uses. Behaviour must not change.

Right now the tunnel-route module does two jobs. One is its real job: counting, batching and minimising the routes that deployments hold. The other is keeping a snapshot of the host's routing table. That snapshot lives in two file-local globals, os_routes keyed by route text and os_other_keys. It is filled by update_route_cache from os_routes_list, which asks lp->api->get_os_routes per family. When a listing is incomplete, it falls back to lp->os_routes_last. remove_unroutable_routes also lives here and drops multicast, loopback, link-local and broadcast entries. It is the one piece the header has to single out as callable off the loop thread. Meanwhile excl_routes_parse_route, which turns the host's short forms such as "10" or "192.168.7" into an os_route, lives in the excluded-routes module.

The need is structural. The excluded-routes code includes the tunnel-route header, deploy.h and host-dns.h. It probably does that mostly to reach the cache and listing functions, and that ties two modules together that should only share the route record type. I could keep things where they are and just trim includes, but the cache functions would still be declared in the tunnel-route header, so the dependency would stay. I could also make the cache a member of the loop. That is a larger behavioural refactor with more call sites touched, and I don't want that mixed into a move. So I'm giving all of this its own module, os-route. It will own the two globals privately and hold os_routes_list, the cache functions, remove_unroutable_routes and excl_routes_parse_route. Both route modules then include that header. The tunnel-route header sheds its forward declaration of os_route and its off-thread caveat.

Since the cache storage becomes private to the new module, join_other_routes can no longer walk os_other_keys directly. It needs a read accessor, route_cache_other_keys(), that hands back the set, and its comma-joined output stays as it is. While I'm moving the updater, I'm renaming it to route_cache_update so it shares the route_cache_ prefix with clear and find. That means deployment_apply_active_routes and the idle callback switch to the new name. Any other callers of update_route_cache elsewhere in the project still need a look and a rename.

The bodies move unchanged, and the subtle parts have to survive exactly. When the same key appears on the tunnel device and on another interface, the device's record wins. The key still lands in the other-keys set because the non-ours entry inserted it. A later entry replaces an earlier one when it is ours, or when the stored one isn't ours. An empty list argument still means "read the host table". A failed family listing still logs a warning and reuses the last complete one. In the parser, prefix 0 or one above the family's width is still rejected, "default" still returns a zero route, and IPv6 scope suffixes are still cut.

Includes need care. This file drops deploy.h and picks up the new header, and I'll confirm nothing else here relied on deploy.h transitively. The new module needs net-text.h for parse_decimal and probably route_canon. It also needs native.h for the loop's api and ifname. The excluded-routes file gains net-text.h and the new header in place of the ones it no longer uses. Its comment about where explicit routes live should name the real header.

Tests should pin the behaviour that moves. The cache should prefer the tunnel device's record for a shared prefix while listing that prefix among other interfaces. Other-keys should be empty after route_cache_clear. The unroutable filter should drop the listed address classes, including link-local as a destination only. Parsing should expand the IPv4 short forms and reject bad prefixes. Existing tests that call update_route_cache need the new name.